When a command finishes, its outcome has nowhere to appear, because the status line always shows the hex under the pointer. Commands should be able to show their result in that line for a few seconds, after which it goes back to the hex readout on its own, so users can see what happened.

Right now DrawTexts centres statusText in the top bar, and statusText is probably rewritten by UpdateCursorStatus every time the pointer moves. A command that wants to report its outcome has no stable place for it, since any text it writes gets overwritten by the next hover update. I want a separate slot that takes priority for a fixed span of five seconds and then falls back to statusText. That way the pointer-tracking code stays as it is.

I'm storing the text together with a steady_clock deadline instead of running a QTimer. The expiry check is just a comparison in a const accessor, notice(), which hands back an empty string once the time has passed. Because of that, no slot or redraw scheduling is needed to clear it. One catch is that the notice only disappears on the next repaint, and I assume the view redraws often enough for that. A new notice replaces the old one and restarts the clock, and empty text simply shows nothing extra. Commands then have to call showNotice. A test should check that notice() returns the text before the deadline and an empty string after it.